The comment on kEcP256AlgorithmId misdescribes it. It says the constant is the SubjectPublicKeyInfo prefix, including the outer SEQUENCE. The 21 bytes are only the AlgorithmIdentifier for id-ecPublicKey with prime256v1. Anyone matching or building a P-256 key against it could be misled. The comment should say what the bytes really are.

The constant holds 21 bytes. They open with a SEQUENCE tag and a length of 0x13, so the table is one self-contained SEQUENCE. Its content is the two OIDs the comment names. The current comment says the table covers the SubjectPublicKeyInfo prefix "up to the bit string's content", including the outer SEQUENCE. Neither the outer SPKI SEQUENCE nor a BIT STRING header is in these bytes. A reader trusting the comment could assume the caller needs no outer wrapper or bit-string header of its own, and handle the framing wrong.

The fix is comment-only. It describes the bytes as the DER AlgorithmIdentifier {id-ecPublicKey, prime256v1}, the only algorithm a P-256 SubjectPublicKeyInfo may carry here. I keep the name and contents unchanged, so no caller and no behaviour moves. I should still check that the code using kEcP256AlgorithmId handles the outer SEQUENCE and the bit string itself, since the wrong comment may have shaped it. No new test is needed for a wording fix. The existing parse tests remain the guard. The small sign_text helper going into the signing key alongside this is a separate tidy-up of the Ed25519 tests.